The XML settings store misbehaves in two ways. After deleteSection removes a section, including when the name differs in case, ends with a separator, or is the parent of the section in question, the store can still read and write through the deleted element. Once the pool hands that element to an unrelated node, the store reads that node's values and overwrites them. A deleted section must behave like one that never existed. Separately, section or value names that the saved document cannot carry, such as ones with spaces or quotes, are accepted. They must be refused, and the store must leave no trace of them.

The store probably keeps a shortcut to the element of a recently used section so repeated get and set calls skip the path walk. deleteSection frees the subtree back to the node pool, but that shortcut is not dropped, or not when the deleted name is written differently. If the deleted section is an ancestor of the cached one, it is not dropped either. The next newNode() can then receive that very element. A following getInt32 returns the stranger's attribute, and a set writes into a node the store no longer owns. I need to check exactly which lookup state the store holds. Then I will clear or recheck it on every deletion that covers it: the same section in another case, with a trailing backslash, or any ancestor.

To pin this down, a test should create "Parent\\Gone" and "Gone", then delete one of "Gone", "gone\\" or "Parent". Right after that it takes a fresh node named "stranger" with x=5. The store must report -1 and hasValue false for the deleted section. The stranger must still hold exactly one attribute, x=5, and keep its name. That catches both the bad read and the bad write.

Names are the second problem. A space inside a section name or value name, or a quote inside a value name, produces markup that would not parse back the same way. I'd rather refuse such names at the store boundary than try to escape them, since element and attribute names have no escaping. The test sets "two words", "quote\"d" and a "Bad Section" entry, then checks that "two words" and "Bad Section" do not read back. After one valid set of "fine", the document's shape should be exactly savedata with View fine="2". That also shows the refused calls left no stray attribute or element behind.